The analogue input details window can be opened from a row's detail button, but it cannot edit anything. It does not show the input's caption, name, state texts, transition messages, levels or flags, and it has no way to cancel. Users need to edit every value of one input in that window, with the user-list buttons for the input's selections. Cancel must bring back exactly what was there when the window opened. The window can outlive the configuration, so freeing a configuration while one of its inputs is shown must not leave the window pointing into freed settings.

Today VOneAnaInput only knows how to find its details window. DetailsWindow walks the Strings and asks each one's top for its list windows. The row binding builds the name edit, the number label, the detail button and the level edits for the frame row. Nothing connects the window's own controls to the settings. The window interface only has ShowInputB, ShowInputW and ShownInput. So the window can learn which input it shows, but it cannot display or change that input's values.

I want the input itself to own the dialog bindings, the same way it owns its row bindings. The window hands over a bundle of fresh control adapters, one bundle per binding. The input makes the adapters into dependants of its settings: text edits for the name and the three states, memos for the four messages, bit checks for the seven flags, and level edits made by the variant. It then requests a commit on its root so everything paints. I am collecting all of this in a private struct behind a unique_ptr. That way "is it bound" is a null check, and unbinding frees everything in one place. Binding again while already bound unbinds first.

Cancel needs a snapshot taken at bind time: the eight texts, the seven flags and the four raw levels. Restoring writes them back and commits. The levels differ between variants, one stored as bytes and one as words, so the base class gets virtual GetLevel and LoadLevel taking and returning uint16_t, plus MakeDialogLevelEdit and FreeDialogLevelEdits. Each variant keeps a second array of dialog level edits next to its row ones. It also shares a small MakeLevelEdit helper so the row edit and the window edit are built the same way. Only the B variant has user-list selections and a hideable swap check, so Selections and SwapHidden default to empty and false, and B overrides them. A hidden swap check is neither bound nor restored, so the snapshot records whether swap was bound.

Lifetime is the hard part. The input finds its window through the settings root, and the root can already be gone when the input is destroyed. So DetailsWindow now caches the TListWindows pointer it found, and KnownDetailsWindow answers from that cache without touching the root. The lookup of the root moves into SettingsTop, which also falls back to the Bits when no string has a top. The other direction matters too. When a VSettingTop is destroyed, the window must let go of an input from that configuration while its values and dialog bindings still exist. So the top's destructor calls a new ReleaseSettingsOf on FormAnaIn before it resets its registry. That means the window interface grows ReleaseSettingsOf, SetCaption and DialogControls, and the controls struct has to be declared there.

The caption comes from the EEPROM text "AnalogInput", with a built-in fallback, formatted with the input's index plus one. Check hints for the dialog are a separate table from the row hints. UnbindDialog has to unbind each dependant before destroying it, and it has to hide the user-list buttons.

Tests should pin down several things. Binding creates the bindings and a snapshot. Editing and then restoring brings back every text, flag and raw level for both variants. A hidden swap check stays untouched. Rebinding does not leak or double-free. Destroying the top while an input is shown releases it through the window. The fake window in the existing test must implement the three new methods. The existing detail-button test probably needs the window declared before the input, so the window outlives the settings, as it does in the application.